Showing a snake whose picture is a WMF or EMF file can hold up the whole window while the metafile is converted. Files named as pictures that are really something else also cause trouble: /proc/self/pagemap, /dev/zero or a named pipe can keep the card or the file chooser's preview reading with no end. The card should appear at once, with the default picture and a "wird geladen…" hint, and swap in the real picture by itself when it is ready. A finished conversion should not be repeated. A crashed conversion should be reported once. Devices, pipes and endless system files should be refused at once everywhere a picture is read.

Today `BildZeigen` loads the snake's picture in one go through `bildLaden` and shows either the result or the default picture. A metafile is turned into SVG by a shielded converter, so a slow conversion holds up the card. Files that are not real pictures are another problem. `/proc/self/pagemap` calls itself a regular file of size 0 but never ends, `/dev/zero` is endless, and a named pipe blocks on open or read. Any of them, given a picture's extension, can keep the loader busy. The chooser's preview reads through the same loader, so it has the same weakness.

The card side will go like this. `BildZeigen` calls a `bildZeigen(wartenMs)` with `Bild::FensterWartezeitMs`. If the loader answers `InArbeit`, the card shows the default picture with a translucent strip across its foot. The strip reads "wird geladen…", and the same text goes into the accessible description so screen readers get it too. A `bildWartet` flag is set, and a connection to `Metadatei::Wandlungen::alle()`'s `fertig` signal calls `bildZeigen(0)` again once any conversion ends. Every conversion runs in a separate helper program. Its results are kept by content, so showing the snake again reuses the result and starts no new run. I prefer this to simply raising the time limit, because no limit can be both short enough for the window and long enough for every file.

I need tests at the window level that pin down this behaviour without depending on timing. I'll write a shell script that stands in for the helper. It appends a line to a `laeufe` file each time it starts and waits until a `tor` file exists. After that it either execs the real helper at `VIVARIX_BILDHELFER` or kills itself with SIGSEGV. That lets me check the card while the conversion is in progress: name "A", the placeholder, no message. Then I open the gate and wait on a `QSignalSpy` for `fertig`. The placeholder check has to be exact. The image keeps the standard size and differs from the standard image, but its top 120×100 is unchanged, so the hint really lies only across the foot.

There are several edge cases. The two metafiles come from the fuzz corpus and have different content, because the same content is converted only once and would hide a second run. Switching tabs back to a converted snake has to give the same pixmap at once, with `laeufe` still holding one line. For the crashing helper, the damage must be told exactly once when the crash comes, and the card falls back to the plain default picture. Showing that snake again reports it from the kept result, and the helper must not start again, so its `laeufe` also stays at one line. After the signal I wait a short extra moment so that any late, duplicate message would still show up. The test changes the helper path and clears `Wandlungen`, and it restores both at the end. It also processes pending events before it starts, so signals left over from earlier tests do not count.

The error test that already exists gets three more entries: a symlink to pagemap named `.emf`, one to `/dev/zero` named `.jpg`, and a fifo named `.wmf`. Each sits after a good picture, so a card that still holds the old image is caught. A separate test drives the real `QFileDialog` with preview turned on. Between good pictures it clicks the fifo, the pagemap link and the zero link, and it records whether the preview label holds a pixmap. The dialog may refuse to list a pipe or a device, and then they cannot be chosen, so the test only insists that `pagemap.emf` and `gut.jpg` appear. Every bad file must show nothing.

Other places must follow. The loader test gains a case that goes through every extension with these targets and bounds the peak memory, and it gets a fixture that sets and restores the helper. The fuzz harness sets the helper path and forgets kept results before each input, so that one input never answers for another.